The gameplay board code still depends on bare numbers and strings that only happen to match other parts of the engine. Mouse buttons are compared to 1, confirm answers to 1, -1 and 0, and sound groups are named with a literal "music" or with a constant borrowed from the process class. The lost-level handlers also treat any non-zero answer as "yes". A "No" that comes back as -1 would then restart on health or open the shop. Every comparison here should use the shared named values. "Yes" should mean yes only, and all callers should use one agreed set of sound group names.

Right now GG_GAMEPLAY::fOnMouseDown picks the tool with button == 1. fOnLevelWin holds the trophies for 0.95f of the sweep time and ducks the group "music" to half volume. It plays "levelwin" through GG_PROCESS::kSOUND_GROUP. fRestoreMusic sets "music" back to the player's music volume, and fOnLevelLost plays "levelloose" through the same process constant. The confirm callbacks compare the answer with 1 and -1. fOnLostAnswerRestart and fOnLostAnswerShop test answer != 0. None of these literals says what it stands for. The sound group names are also spelt out in several places: the game class keeps its own kMUSIC and kSOUNDS, and GG_ELEMENT plays reveal sounds with a literal "sounds". Any one of them can drift away from what fLoadSounds actually loads.

The confirm window gives two answer streams. The existing tests show the first handler gets 1, 0, 0 for yes, no and close, and the second gets 1, -1, 0, so no and close differ only in the second. That is why answer != 0 is a real hazard and not just a matter of style. If a lost-level question is wired to the second handler, "No" arrives as -1 and counts as yes. fRestartWithFade would then spend health, or send the player to the shop. fOnLostAnswerShop is opened through fOpenQuestion with secondAnswer false, so it probably gets the first stream, and there the new check behaves the same as before. I still want both lost handlers to compare against the window's yes constant. Then the meaning does not depend on which stream they are bound to. The second-chance handlers already tell yes from no, so they only need the named constants in place of 1 and -1.

For sound groups I'll add one small product header with the music and sounds group names. The game class, GG_ELEMENT and the gameplay board will all include it, and the game class drops its private copies. I could instead reuse GG_PROCESS::kSOUND_GROUP everywhere, but that ties audio naming to the puzzle process class, and it has no music name anyway. I still need to check that the old process constant names the same group as the loaded "sounds" group. I also need to decide whether anything else still uses it. If nothing does, it should go.

The mouse check switches to the input module's left-button constant, the same one GG_ELEMENT::fHitTestAt and the window tests now use. The 0.95f trophy hold share becomes a named constant next to kDEFAULT_SWEEP_SPEED, with the same value, so the hold timing does not change. I'm leaving the 0.5f duck factor as it is for now. The fall-back to the default sweep speed when mSweepSpeed is zero or less stays untouched.

The edge cases are the close answer and the no answer. Close must never count as yes in any of these handlers. With the first stream, no and close both arrive as 0. In fOnSecondChanceAnswer, close matches neither branch, just as it does today. For the left-button constant, I should make sure it really equals 1 before swapping it in. Otherwise tool selection would quietly flip for every click.

For tests, the confirm suite should pin the answer constants to the streams: yes, close, close on the first and yes, no, close on the second. That ties the constants' values to behaviour. On the gameplay side, a test should show that a lost-level restart answered with "No" or close does not take health or open the shop. A left-button press should pick the tool from the controls' setting, and the other button should pick the opposite. Win and loss sounds should be asked for from the same group names that fLoadSounds loads.